Deciding whether two sightings are "the same receiver" is done inline in several places, each its own way. The update dialog compares ports for the remembered version. It compares path and mode when a device changes and after a run. Enumeration dedups interfaces by port. The rules are easy to get subtly wrong, for instance an empty port counting as a match, or a boot-mode check that is missing. Each front end should state which notion of sameness it relies on: same port, or same node. All sites should then agree.

Today `QueryDevice` decides `sameReceiver` by checking that `m_receiver.port` is non-empty and equal to `m_versionPort`, a plain string remembered when a Normal-mode receiver reports its version. `OnDeviceChange` treats a receiver as different when `m_hid.DevicePath()` or `m_hid.DeviceMode()` differs from what was identified. `LookAgainAfterRun` checks `DeviceMode() == Boot` and equal paths separately. `OneInterfacePerPort` repeats the non-empty-port rule by hand. These are two distinct notions spelled out four times.

I want one small value type that holds port, path and mode, with two named comparisons. SamePort is the port alone and never matches an empty port, because the port is all that survives a boot-mode switch. SameNode is path plus mode, which changes on every switch or replug. `CHid` gets a `DeviceKey()`, and `m_versionPort` becomes `m_versionKey`, which is only ever compared with SamePort. I prefer this to adding more string fields, because the empty-port rule then lives in one place and each call site names its intent.

In `LookAgainAfterRun`, the explicit `m_hid.DeviceMode() == Boot` test becomes redundant. SameNode already requires the hid's mode to equal `m_receiver.mode`, which is checked to be Boot, so the behaviour is unchanged. The same holds in `OnDeviceChange`, where the negated SameNode is exactly the old path-or-mode inequality. In the dedup, building keys for both interfaces keeps unknown-port interfaces one receiver each.

Tests should cover several cases:
- SamePort is false when either port is empty, including when both are empty.
- SameNode distinguishes the same path in different modes.
- Dedup still keeps every empty-port interface.
- After a run, a boot-mode receiver on the same node is recognised, and a normal-mode one is not.